The install tests fail on machines where help2man isn't installed. The build can be configured without it, but the tests still expect gzipped man pages under share/man/man1 and check that they decompress. Those checks should be skipped, with a clear message pointing at scripts/deps, when man pages weren't generated. Everything else the tests cover should still be checked.

Right now the install test treats man pages as a required artifact. The data-driven file check verifies that every listed path exists, is non-empty, and that bin/ entries are executable. The man-page content test runs gzip -dc on share/man/man1/<program>.1.gz and looks for expected parts. The staged-root check asserts that /usr/share/man/man1/panelforge.1.gz exists. When help2man is missing at configure time those pages are probably never produced, so all three fail for a reason unrelated to the code under test.

My plan is to have the build tell the test whether man pages were enabled, through a compile-time value PANELFORGE_HAVE_MANPAGES. The build files still need to define it, probably from the result of finding help2man. I'd rather skip than quietly drop the man rows from the data table, because QSKIP with a message naming scripts/deps tells whoever runs the tests what to install. In the file check I only skip rows whose path contains "/man/", so the others still run. The content test skips entirely. The staged-root test only makes its man-page assertion conditional, so the desktop file and icon checks still apply. When man pages are enabled, every assertion should behave as before.